Running the client under AddressSanitizer makes LeakSanitizer report leaks that come from GMime's one-time initialisation. GMime keeps its type table for the whole process, and entries replaced later are dropped without being freed. These reports are not our leaks. They bury real findings and can fail sanitizer runs, so they should stop appearing. Builds without the sanitizer must behave exactly as they do today.

Right now InitMime runs g_mime_init once through std::call_once on a static once_flag. The allocations it makes live for the whole process. The store probably registers its own types afterwards, which replaces some table entries without freeing the old ones, so LeakSanitizer flags them at exit. I want to turn leak tracking off only around that single call, using __lsan_disable and __lsan_enable, rather than adding a suppressions file. A suppressions file has to be supplied by every test runner and CI job, while the scoped disable goes wherever the code goes.

The sanitizer runtime only exists in instrumented builds. So I detect ASan with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers without it still parse the file. Everything else compiles the call unchanged. Because call_once runs only once, the disable/enable pair never nests. A test under ASan should initialise the client together with the store and find no leak reports from GMime.